When a camera's front lens sits in the left half of the frame and stitching runs with --swap-lenses, the automatic lens fit and calibration measure the frame unswapped. The fitted lens model then misaligns with what the stitcher actually stitches. The fit should measure the lenses the way the stitcher sees them, so that a swapped frame stitched with --swap-lenses gives the same panorama as the plain frame.

Today `LensFits::choose` takes only a frame or frames and a name. Callers flip rows when `o.flip` is set and nothing more. The same goes for `calibrateOn`. So with swapLenses on, the halves get measured in the wrong places, and the chosen model does not fit the swapped image the stitcher builds. I am giving `choose` a defaulted `swapLenses` flag and letting it swap a 2:1 frame's halves itself. That way the CLI photo and video paths, the frame-stitch session, and the Python binding just pass the setting through, and existing callers keep their behaviour. `calibrateOn` only needs the swap applied inline.

Swapping only makes sense for 2:1 frames. When the flag is set and the first frame is not 2:1, `choose` returns the default choice. The header comment explains that. The swap helper leaves an odd width's middle column where it is. A CLI test should pin this down. It swaps a fixture frame's halves, stitches it with --swap-lenses, and checks that the pixels equal the plain stitch.